The member code spells the legacy table names "member" and "mbcount" out by hand in every query: the master definition, the card-holder check, the shop point rate, changing the rate and applying it. The same names are typed again wherever the Store layout is built. Nothing ties the queries to the layout, so a typo or a later rename silently breaks member lookups at run time. The member queries should refer to the tables by the same single set of names the schema itself uses, so they stay in step. Behaviour must not change.

Today the members module writes raw SQL with the table names embedded in the literals. definition() carries "member" as the master's table and builds its list query and search query with "select * from member". check() looks up card holders with "select 姓名 from member where trim(会员卡号) = :kh". shopRate(), changeRate() and applyShopRate() read and write the single point-rate row in "mbcount". changeRate() also either inserts that row or updates it, depending on a count(*). Each of these duplicates a name that the table builder declares separately. The spellings are cryptic legacy abbreviations, and "mbcount" tells a reader nothing about holding the amount that earns one point.

The fix is to have the schema header own each table's name once, with a comment saying what the table holds. The members module includes store/schema.h and uses schema::kMembers and schema::kPointRate. A QString with .arg() fills the name into each query. Parameters stay bound with :kh and :hsje as before, so only the table name is substituted, and it comes from a compile-time constant, not from input.

I considered keeping a local constant per module, or wrapping the queries in helper functions, but those would just recreate the duplication the shared header removes. The builder in buildTables() switches to the same constants, and so do the other call sites, such as sale pricing and Store::schemaVersion(). That way one definition feeds both the layout and the queries.

The column names (会员卡号, 换算金额 and the rest) stay as literals. Only table names move. The "order by 会员卡号" suffix and the pinyin search field map in definition() are unchanged. The MasterDef's first element now holds a const char* constant instead of a literal, which should convert the same way. I still need to check that MasterDef's table field takes it without an ambiguity. store.insert(schema::kPointRate, ...) needs the same check for its name parameter. changeRate() keeps its transaction and its insert-or-update branch exactly as they are. applyShopRate() still returns early when the rate is null.

A test should pin down behaviour, not spelling. After changeRate() on an empty point-rate table, shopRate() returns the new rate and every member's 换算金额 matches it. A second changeRate() updates the rate instead of inserting a second row. check() still finds an existing holder of a trimmed card number. applyShopRate() leaves members untouched when no rate row exists. The existing member tests should pass unchanged, since the generated SQL text is identical.